The ring's declarations and the rules for how each ring's consumer pops, sleeps and ends all live in the shared rings header. Each ring's ends should be declared with the component that owns them, so that callers include only what they use. The remote worker's pop belongs in the remote outbound header.

Today runtime_remote_pop is declared with the other ring operations in the shared rings header, and remote_outbound_thread calls it from there. The rings header is becoming a generic Ring<T> template. Its comment now points to each ring's ends (ingress.h, local_delivery.h, remote_admission.h, remote_outbound.h) and to consumer_wait.h. So the remote worker's pop has to be declared in this header, beside remote_deliver and remote_outbound_thread. Its definition moves into the remote outbound source as a thin call to job_ring_pop, with remote_ring, remote_outbound_lock, remote_wake and the remote outbound depth and peak counters.

The contract must stay the same. The pop sleeps while the ring is empty. It returns NULL only when the ring is empty and the runtime is stopping. The caller owns the job it gets. The comment should name admission (remote_admission.h) as the ring's other end. A test should pin down three things: jobs queued before stop are all popped, NULL comes only after the ring drains, and the depth counter drops on each pop.